Transaction type numbers are written as bare literals in several files. The debtor payment type (10) and the credit-note types (7 and 39) are defined more than once. If these copies disagree, reports and postings can quietly mismatch. I want one shared definition that everything uses.

This file posts debtor payments and sets TRANTYPENUMBER from its own file-local constant, kDebtorPayment = 10. That value matches the kDebtorPayment in the transaction listing, which compares rows to pick out debtor cash payments. The two are independent copies, so if one changed, the other would drift without any warning. The till's addHeader also writes 4, 5, 7, 35 and 39 inline. The cashup and reprint code each keep their own "7 or 39" credit-note check. I'll collect all of these into one transaction-types header. I'll use named constants and a single credit-note test instead of leaving one copy as the master.

Here the change is small: include the header, drop the local constant, and write trantype::kDebtorPayment. The stored value has to stay 10 so that existing rows still match. A test should post a debtor payment and check that its type is 10. It should also check that the listing adds it to debCashPayments_ when the payment method is cash and paper() holds.